The running program can only be controlled from the same machine: the full control interface is reachable only through the local Unix socket, and the only TCP listener answers /metrics. I want the whole interface reachable from other machines over TLS, configured in the [control] section of Wharfkeep.ini through `listen`, `tls_certificate`, `tls_key`, `max_clients`, `allowed_hosts` and `trusted_proxies`, with clients authenticating by the tokens in the control tokens file. Without a certificate configured, one should be made automatically. Bad settings must fail with a message naming the key, and the caller must be able to tell that the remote settings caused the failure.

Today ControlSession::Start builds a DocumentControlHost, sets the socket path to kControlSocketName under the application folder, loads Wharfkeep.ini inline just to read `[control] metrics_address`, and starts the ControlServer. The server's options now support remote addresses, a TlsIdentity, a client cap, a TokenStore, allowed hosts and trusted proxies, but nothing in the session fills them in. So the missing piece here is the reading and checking of the settings, and passing them on.

I'll load the IniFile once into a local, keep reading metrics_address from it, and put the remote part in a helper in an anonymous namespace that returns false with `error` naming the key at fault. It parses `listen` with ParseListenAddresses. An empty result means no TCP listener, and it returns true at once, so a configuration without `listen` behaves as before and never touches TLS. Otherwise `tls_certificate` and `tls_key` must be set both or neither. When neither is set, EnsureSelfSignedCertificate makes or reuses a pair in a "tls" folder under the application folder. Then TlsIdentity::Load reads the files. `max_clients` defaults to 64 and must lie between 1 and 100000. `allowed_hosts` and `trusted_proxies` are comma lists, split with TrimmedItem, skipping empty items. The TokenStore points at kTokenFileName in the application folder.

The generated certificate should name what clients will actually dial: this host's name from gethostname, then "localhost", "127.0.0.1" and "::1", plus any listened host that is not a wildcard ("0.0.0.0" or "::") and not already in the list. I pass sizeof(name) - 1 to gethostname and zero the buffer first so the result is always terminated, and I skip the host name if the call fails or returns nothing.

The caller needs to know when the remote settings were the cause, because the header says that should end a serve rather than fall back. I'd rather not parse error text in the caller, so Start gets a `bool& remote_failed` out parameter, cleared on entry. It is set when the helper fails. The server can also fail later, for instance when a listened address cannot be bound. For that case I set it when the error starts with "[control]". Whether the server actually prefixes its remote-listener errors that way still needs a look in the server code. If it doesn't, those failures won't be flagged. Every caller of Start has to be updated for the new signature.

On success I log, for each address the server reports through remote_addresses() (with real ports where 0 was asked), the URL and the certificate's SHA-256 fingerprint. Without that line a user has no easy way to pin the self-signed certificate. options.tls is non-null whenever remote addresses exist, because the helper only returns true with an empty list or after a successful Load. That makes the dereference fine.

Tests should pin down several things. An ini with no `listen` starts as before, with no TLS folder created. A certificate without a key, or a key without a certificate, fails with remote_failed true and an error starting "[control]". `max_clients` of 0 or above 100000 is rejected. An invalid `listen` is reported with the key name. With `listen` set and no files, a certificate is generated, the server listens on the bound ports, and the logged fingerprint matches. Comma lists with spaces and empty entries come out trimmed and without blanks.